With a long enough list, the grid's row-indicator column can be too narrow for the current record's mark. When the current record sits in the middle of the list, the "*" shown while inserting, or whatever mark browse or edit shows, may be clipped, because the header's width comes only from sections near the top and bottom. The indicator should always be wide enough for the current record's mark, in browse, edit and insert, wherever the record is. Near the ends, the header should keep exactly the width it has today.

DatasetModel::headerData returns text for only one vertical section, the one at the dataset's recNo(), and that text depends on the state (Insert gives "*"). Every other section is empty. The vertical header's width comes from QHeaderView::sizeHint. With many sections, that measures only the first and last hundred or so. When the current record is past those, its mark is never measured and the column can end up narrower than the mark. Near the top, as after first(), the current row is measured, so nothing goes wrong there.

I could try to make Qt measure every section, but that means paying for hundreds of empty sections just to find the one that has text. A better way is to give the grid a vertical header whose sizeHint takes Qt's own hint and widens it, when needed, to fit the indicator section's text. To find that section cleanly, I'll give the model a small accessor for the indicator row. headerData then compares against that accessor instead of reading recNo() directly, so the header and the model agree on which row carries the mark. Among the measured sections the result must equal Qt's hint exactly, so nothing changes for short lists. The header also has to re-measure when the state or current record changes. I still need to check that the grid emits a header-data change and updates the header geometry when that happens.

The test adds 300 rows, then checks each of browse, edit and insert twice. At the first record, the header's sizeHint must equal QHeaderView::sizeHint and the width must fit the mark. At record 150, the hint must be at least both the mark's width and Qt's hint, and the actual header width must fit the mark too. Each case runs processEvents before its checks and calls cancel() afterwards.